Two environment settings are read too loosely. A relative WOJ_DRIVES is resolved against whatever folder the program is in at the moment, so once the program changes its current folder, drive paths point somewhere else. The root should stay anchored to the folder the program started in. WOJ_TODAY is also accepted when it is not a real date: "2023-02-30", "2023-04-31", "2023-1-5", "2023-+1-05" and values with a leading space all get through. Only an exact YYYY-MM-DD that names a real calendar day, leap years included, should fix the date. Anything else should leave the clock in charge.

Today driveRoot returns WOJ_DRIVES as it stands. When the value is relative, every later use resolves it against the current folder. The program can change folders (IOsDirChange probably does), so the same D: path maps to different host files before and after a folder change. Calling fs::absolute on each call would not help, because it reads the current folder too. What I need is the folder as it was at startup, taken once and kept. A function-local static holding fs::current_path does that, but only if something calls it early. A lazy first call from driveRoot could already be too late. So I add a namespace-scope bool initialised from it, which forces the capture when the program loads.

If current_path fails, the static stays empty, and joining an empty path with the value leaves the value as it was, so nothing gets worse. An absolute WOJ_DRIVES is unaffected, because path's operator/ lets an absolute right-hand side replace the left. The XDG and HOME branches are untouched.

For WOJ_TODAY, sscanf with "%4d-%2d-%2d%c" is the wrong tool. %d skips leading whitespace, accepts a sign, and takes one-digit fields, and the only range check on the day is 1 to 31. I'll check the shape by hand: exactly ten characters, dashes at positions 4 and 7, digits everywhere else. Then I read the three numbers and check the day against a month-length table, adding February 29 in Gregorian leap years (divisible by 4 but not by 100, or divisible by 400). Year 0 stays rejected by the yy < 1 check. After this, <cstdio> looks unneeded here, but I should confirm nothing else in the file still uses it before I drop the include.

The tests should pin down these cases. A relative WOJ_DRIVES should give an absolute root ending in the given name. That root, and a hostPath built from it, should stay the same after changing the current folder. For the date, 2024-02-29 should be accepted. Strings like 2023-02-29, 2023-04-31, 2023-00-10, 0000-01-01, "2023-1-5", a leading space, a sign inside a field, and an empty value should all fall back to the clock. Separately, the fort.N default files probably need keying by full path rather than by unit number, since they also follow the current folder.